LibreOffice pays a slow first-start cost on every Anexo XV fill because its profile folder is thrown away each time. The profile should be kept in the temp folder and reused for the next fill. The test for a hung office should still guarantee that no copy of the spreadsheet is left behind.

The test AnOfficeThatStopsAnsweringIsEndedAndTheOriginalStays currently requires that QDir::temp() holds no entries at all matching platform::privateFolderPrefix() once a hung office has been killed. Once the LibreOffice profile also lives in a private folder with that prefix and is deliberately kept between fills, that strict check would fail even though nothing harmful is left over. What the test really needs to guarantee is that no working copy of "Anexo XV 2025.xls" survives in any of those private folders.

So I loop over every prefixed entry and assert that the file does not exist inside it. I print the folder name so a failure points at the right folder. I considered excluding the profile folder by name. I rejected it because it would tie the test to an implementation detail, and checking for the spreadsheet itself is what matters. The other checks stay as they are: the original folder's listing, office.pid, and the process having been ended.